The fiscal-memory read range ("Zakres raportu": everything, a date range or a report number range) and the exchange table choice (Grupy, Kody, Kaucje) are each declared privately in their own headers. Code that needs to describe a job request cannot reach them without pulling in unrelated report or editor headers. They should be shared definitions.

Right now this header declares TFiscalReadMode and TFiscalReadRange, including the Full, Dates and Numbers factory helpers, right next to the fiscal report line-number constants. The exchange editor header declares TExchangeTable the same way. These types describe what a job asks for, not how a report or an editor table is built. So anything that wants to express a request, such as a queued exchange job, has to include these heavier headers. I plan to move the declarations into a shared exchange/UJobRequest.h and include that header in both places, so existing users keep compiling unchanged. I prefer that to having one of these headers include the other, because that would couple the fiscal report with the editor tables.

The moved definitions must stay identical. Mode has to default to Full, the number bounds have to default to 0, and the factories have to keep their field order. Otherwise every caller's behaviour shifts without any compile error. I still need to check that nothing else redeclares these names, and probably look for other consumers that could now include the lighter header directly. There is no runtime behaviour to test beyond the build. A small check that Full() yields Full mode with zero numbers, and that Dates() and Numbers() fill the right fields, pins down the relocation.